Today every logger operation goes through the program's single line: one serial port, one reply buffer and one process-wide busy word. That word admits only one operation at a time. A caller that wants to talk to several loggers at once has no way to do it, for example a command-line tool or a batch job driving many devices. Any second start is refused as busy. What is wanted is for runners to be able to work on separate lines, each with its own port, buffer and busy word, and to run alongside the program's line without touching the desktop's busy state. A second start on a line that is already busy must still be refused.

At the moment an OperationRunner hard-wires LoggerPort, ReceiveBuffer and BusyFlags. Start admits a job with a compare-exchange on BusyFlags. The worker builds its LinkContext from LoggerPort and ReceiveBuffer. At the end, OperationSteps::Finish clears the bit in BusyFlags, and the live reading does the same when it stops. So there is only ever one conversation, and every runner competes for the same word. Running several loggers in parallel needs every one of those global references to become per-runner.

I could make the globals into arrays indexed by line, but that spreads line numbers through the code. I prefer to bundle a port, a buffer of ReceiveBufferSize bytes and an atomic busy word into a non-copyable line object that the caller owns. The runner then keeps references to whichever line it is given. The existing default constructor binds those references to the globals, so the desktop keeps working as before. The cleanup code lives deep in the steps and in ReadLive, and it only sees a LinkContext. The context therefore gets an optional busy pointer and an accessor that falls back to BusyFlags when the pointer is null. With that fallback, ProgramLink and any other context built without a word keep clearing the program's flags. The line has to outlive its runners, and I will state that in a comment.

Some edge cases need care. A failed thread creation must clear the runner's own word, not BusyFlags. StartLiveReading and StopLiveReading must also test and clear the runner's word. The stop check in ReadLive has to compare against the same word, or a live view on its own line would stop itself straight away.

The test starts two simulated loggers beside the fixture's one, maps all three through the port-map environment variable, then runs three operations at once. The program's runner does a retrieval, a runner on the first line does a retrieval, and a runner on the second line does an upload. While they run, BusyFlags should hold only the retrieve bit, and each line's word should hold its own bit. A second start on a busy line must come back Busy and never finish. Afterwards all three words should be zero, with no message boxes and no link errors. The second retrieval should match the second simulator's configuration, and the third simulator should report the uploaded name, "Third".